WebWindow::create still reports failure the old way: it returns nullptr and fills an out-parameter string with the error. Other platform factories now return one shared result type. The web window factory should return the window or its error the same way, so callers handle every factory alike.

Today WebWindow::create takes the spec and a std::string& error. It returns nullptr and sets the string when the window cannot be built. Elsewhere the codebase is moving to platform::Result: TrayIcon::create, the loopback HTTP server's start, the scaler, the MP4 source and the renderer factory all return it now. The web window is one of the last holdouts with an out-parameter. I want its declaration to return platform::Result<std::unique_ptr<WebWindow>> and to drop the error argument. The header then needs platform/result.h, and the comment should say it returns the error instead of nullptr. The WebKit implementation's build still fills a local string. I wrap that string with PlatformError::plain, and I upcast the concrete window explicitly so the Result converts.

Every caller that passes an error string and tests for nullptr has to change. They now check the result and read the error from it, and I still need to find all of them. I use no special error kind here, unlike the tray's NoDisplay case, since build gives only a message. A test should pin down that a failed build carries the message through and that a successful build returns a non-null window.